Building with unused-parameter warnings enabled produces a flood of warnings from default virtual methods and overrides that ignore some of their arguments. We want a warning-clean build without changing any signature or behaviour, so real warnings stand out and warnings-as-errors can be turned on.

In VSTGUIEditorInterface the default beginEdit and endEdit just return false and never read index, and beforeSizeChange returns true without looking at newSize or oldSize. Each of these fires an unused-parameter warning in every translation unit that includes the header, and the same pattern repeats elsewhere: CView's inline onKeyDown/onKeyUp, CView::drawRect and removed, CViewContainer::drawBackgroundRect and hitTest, the test host's HostComponentHandler callbacks, and VSTParamUpdateQueue::valueAtOffset's previousValue.

I'd rather not add a project-wide suppression flag, since that hides genuine mistakes, and casting to void adds noise to one-line inline bodies. In headers I keep the names as comments so the interface still documents itself for overriders. In out-of-line definitions I drop the name. Signatures, default arguments and return values stay the same, so ABI and overrides are untouched. There is no behaviour to test. What matters is that a build with the warning enabled is clean for these files.